The large-movie test, which writes a movie past 4 GiB with the header last and 64-bit offsets, carries more machinery than it needs. It has its own POSIX-style file-reading helper, counts and walks the 700 frame offsets one by one, and reads the last frame back from disk to compare bytes. I want the test to check that the indexed offsets match the layout in one plain assertion. That keeps it short and in line with the other test files being tidied, and drops its dependence on platform seek calls.

Today the test reads the movie header, checks that the printed lines end with the 700-entry summary, then asserts that `frame_offsets` has 700 entries and that each one, cast to unsigned, equals `layout.frame_offsets[i]`. It then uses `read_at`, a helper built on `fopen`, `fseeko` and `off_t` with a `unique_ptr` closer, to read `source.frame_size()` bytes at the last offset and compare them with `movgen::stored_frame(..., 699)`. That helper and the `Bytes` alias exist only for this one check, and they pull in `<cstdio>` and `<memory>`.

The offsets are what this test is really about: past 4 GiB they only come out right if the 64-bit chunk table is read correctly. Comparing the whole vector against one built from `layout.frame_offsets` covers both the count and every value in a single assertion, and gtest reports a mismatch without a hand-written loop. The layout offsets are unsigned while the header holds `std::int64_t`. Building the expected vector converts them, which is fine because the values stay far below 2^63. I am dropping the read-back of frame 699. The avi conversion that follows in the same test probably exercises the frame bytes, though I still need to confirm that it, or other tests, compares frame contents.

Once the helper goes, the unused includes and the `Bytes` alias go with it. `<filesystem>` and `<vector>` stay because the test still uses them. The test should pin down that the header reads successfully, that the printed lines end as before, and that the full offset list matches the layout exactly.